Measuring how far a text token's ink spills past its left edge or its width currently rasterises the whole token just to look at its two ends. Long tokens make this wasteful. The overhang values should stay exactly as they are now, but be cheaper to compute.

Today textOverhang calls inkRect, which draws the entire text at four times the resolution into an image that covers the whole bounding cell, scans it with JTInkBounds, and memoises the result. textOverhang then keeps only qMax(0, -ink.left()) and qMax(0, ink.right() + 1 - width), so almost all of that drawing is thrown away. I plan to move the drawing into a helper that clips the cell to a range of device columns. inkRect calls it with an unbounded range, and a new header function, inkOverhang, draws only the columns left of zero and from width onward. The text is still drawn at its true offset, and the columns are whole device units, so any ink inside a clipped range is exactly the ink the full text has there.

The edge cases need care. The ink may not reach either side at all, and the cell may be empty after clipping, so each side has to return 0 in both situations. textOverhang itself only needs its tail replaced with a call to inkOverhang. A test should check that inkOverhang agrees with the values derived from inkRect across fonts and texts, including italic overhangs and text that has no ink.